Today the delivery agent finds and publishes the target file by its full path. A folder swapped between the root check and the write can therefore redirect the file outside the TargetRoots. The target's folder should be held once it is checked, and the file created, published and removed only within that folder. A repeat delivery should also be recognised as already published when the file system keeps no tags, and when the name contains the time and now expands to a different name.

Right now every step on the target goes through a full path: readFileTag, regularFileSize, pathKind and isWritable. openTarget even runs TargetWithinRoots a second time after CreateTargetDirectories, to catch a folder swapped meanwhile. That second check still leaves a gap before the later path calls. I would rather open the folder beneath the roots once and keep a platform::Folder in Delivery. After that, everything works on names relative to it: versionOf through fstatat with AT_SYMLINK_NOFOLLOW, and the tag read, kind check and writability check all taking the folder. finalName and partName are the path past the directory length, so the second roots check can go.

I also record timeInPath, taken from TemplateUsesTime. When a template holds time items, a rerun expands to a different name, so the tag on the final name alone cannot find the earlier file. A journal kept in the folder should cover both this case and file systems with no tags. The tests should run the already-published cases with setFileTag failing. They should also show that a repeat producing at-0901 still finds the file at-0900.